The test host's handler that serves a plug-in's port instructions only builds for 32-bit Windows. It reads and writes the instruction pointer and the registers that in/out use through the 32-bit CONTEXT fields, so a 64-bit build of the host fails. We now want the test suite to run against a 64-bit plug-in too. The handler should compile and behave the same in either width. That way the 64-bit run can show that the plug-in never attempts an in/out instruction at all.

Today the vectored handler servePortInstruction and its helper decode reach into CONTEXT through Eip, Eax and Edx. decode reads the opcode bytes at the faulting instruction pointer and takes the port from the low 16 bits of DX. The handler checks that the instruction pointer lies inside a plug-in image, sends AL out or merges the byte read into AL, then moves the instruction pointer past the instruction. On a 64-bit build those fields are called Rip, Rax and Rdx, so this file does not compile there.

I'd rather not scatter #if blocks through both functions. So I'll define three macros near the top, chosen on _WIN64, naming the instruction-pointer, accumulator and data register fields for this host's width. The logic then reads the same in both builds. One trap is the read path. It currently masks with ~DWORD{0xFF}, which on 64 bits would be a 32-bit mask and would clear the upper half of RAX. I'll build the mask from the field's own type with decltype, so that only AL is replaced and every other bit survives in either width. The pointer casts from the instruction pointer are already width-neutral once they use the right field.

Other code has to follow. The harness casts a pointer to uint32_t, which must become uintptr_t. It names the helper DLL, which should go through a per-width name. The PE export reader needs IMAGE_NT_HEADERS and the machine type of its own width. The 64-bit run should assert that the bench sees zero accesses and that the plug-in answers "no value", because 64-bit Windows never allows in/out from a program. The kolmctl tests also need an AMD64 PE case reported as wrong architecture.